On Windows, the WAV export and file loading probably fail for paths with non-ASCII characters, and the test helpers do not compile there. Export and loading should work on Windows with the same paths as elsewhere, including the deletion of partial files on failure.

The WAV writer opens its output with std::fopen(path, "wb"). WavWriterClose and WavWriterDiscard delete a failed or abandoned file with std::remove on writer.path. On Windows those narrow calls probably read the path in the ANSI code page rather than as UTF-8, so non-ASCII paths can break. That fits the command-line side, which now calls PrepareProgram on argc/argv and reads inputs through OpenFile. I will route the writer through the same OpenFile and RemoveFile from platform/file_io.h. That keeps one conversion point and avoids scattering #ifdef _WIN32 through the writer.

std::fclose stays, because the handle is still a plain FILE*. The open and the removal must use the same path handling. Otherwise a partial file written under a converted name could survive a remove that uses a different one. The POSIX-only RunProgram and RunCapture helpers need _WIN32 guards so the tests build there. A test should write a WAV to a non-ASCII path, check that it exists with a valid header, and check that discard removes it.